Class bindings can declare methods safely, but properties and type slots such as `__repr__` or `__iter__` have to be written as raw interpreter tables. Those hand-written hooks skip the borrow rules that methods follow. Methods also trust that the object was built by the class's constructor. An object the constructor never filled can reach the value anyway.

Bindings should be able to declare properties, simple slots and functions that take an instance as an argument, all with the same borrow discipline. Any entry into an unfilled object should fail with a TypeError saying the object is not initialized.

Today `method_entry` binds the arguments, reinterprets `self` as `Instance<T>`, takes a `Borrow` on its flag and calls the body. It never looks at `constructed`. `instance_value` checks that flag, but nothing on the call path does. A class can also hand back `methods()` and `getset()`, but `getset()` is a plain vector of `PyGetSetDef`. Whoever writes those getters has to cast `self` and take the borrow by hand, or leave it out. There is no way at all to add type slots. So a repr or an iterator on a class would be a raw function with none of the guard, borrow or init handling.

The root problem is that the check for "was the constructor run" lives in one helper and is not on the way in. An object made by `tp_alloc` alone, or by a `__new__` that Python code installed, holds no value. Every wrapper would then read garbage. I want a single gate that every entry passes through. A small RAII class, `Entered<T>`, checks `constructed` and calls `raise_not_initialized(T::kPythonName)` if it is false; otherwise it holds the `Borrow` for the length of the call. `method_entry` switches to it. New `getter_entry`, `setter_entry` and `slot_entry` templates use it as well. Each is driven by a constexpr `Property<T>` or `Slot<T>` described through `property<>()` and `slot<>()`, the same way `Method` works with `method<>()`.

I could have added the `constructed` check inside each wrapper instead. But then a later wrapper could forget it, and keeping one type as the only way in keeps the rule easy to state. That is why the header comment says to build the tables only from those three helpers. I also want the types to be final and, where the interpreter allows it, immutable, so that Python code cannot put a different `__new__` on them. That probably lives in `create_type` and still needs a look there.

Some edge cases matter. A getter takes a shared borrow and a setter an exclusive one. For the setter, the value check comes after entry, so deleting the attribute of an uninitialized object reports that it is not initialized rather than a delete error. Deleting a settable property of an initialized object raises AttributeError "can't delete attribute". A property with a null `set` gets no setter, so the interpreter treats it as read-only. `Slot` covers only hooks that take just the object; its `name` is what the guard reports on failure. For functions that take an instance as an argument, a new `instance_arg` compares the exact type. A different type fails through `fail_arg_type`; an unfilled object fails with the same not-initialized error. It does not take the borrow, so the caller takes it through `borrow_flag`. `class_type` passes `T::slots()` on as `extra_slots` when it exists.

Elsewhere, the record class's hooks need the same guard. There the test is on `ops` being null, and the name comes from the part of `tp_name` after the last dot. The part of `getattro` that reads only the type stays reachable, so that `isinstance()` still works on such an object. `raise_not_initialized` needs declaring in the frame header.

The test should use the lease probe. Read and assign `counter`, read `key`, and check that assigning or deleting `key` and deleting `counter` are refused. It should also check `repr()` and iteration, and pass an instance to a free function that reads it. A wrong-type argument should fail as a conversion. An object made without its constructor should raise "LeaseClient object is not initialized" from a method, a property, a slot and the argument path.